When copying a database fails partway, for example because the file-size limit or a full disk stops the write, the error only carries the engine's generic text, such as "disk I/O error". The message should also name the system's reason, like "File too large", so users can tell what actually stopped the copy.

Today copyDatabase reports a failed sqlite3_backup_init or sqlite3_backup_finish by appending sqlite3_errmsg of the target connection to the "Cannot copy … to …: " prefix. When the underlying write hits RLIMIT_FSIZE or a full disk, the engine only says something like "disk I/O error". The real cause is already available: sqlite3_system_errno holds the errno of the last failed OS call. The file already has reason() to turn an errno into system text. I'll add a small helper that takes the engine message and, when the error code is SQLITE_IOERR or SQLITE_FULL and the system errno is nonzero, appends the reason in parentheses. Both failure spots in the copy then use it.

I limit it to those two codes because on other failures, such as constraint or busy, a leftover errno would be stale and misleading. A zero errno adds nothing. The existing midway-failure test sets a file-size limit, so it should now also expect "File too large" in the text alongside the existing prefix, while the target's old contents and the absence of a temporary file stay as before.